When a shared document cannot be saved on Windows, the failure carries only a raw "Windows error N" message. Users cannot tell whether the volume is write-protected, access is denied, or the disk is full. The Windows error mapping should name these causes the same way the POSIX side does, so the save error shown to users reads plainly.

Today Win32Status turns ERROR_FILE_NOT_FOUND and its relatives into NotFound and lock violations into Busy. Every other error becomes a plain IoError with the numeric code. The Status class is gaining a Cause that SharedDocument::NoteFailure turns into words like "read-only file system" or "no space left on device". Only the one mapping function in each backend is supposed to set it. Without a cause on Windows, every failure other than a read-only file falls to kOther and shows the raw message. So I add a small CauseOf(DWORD) in an anonymous namespace, mirroring the errno version. ERROR_WRITE_PROTECT maps to the read-only file system cause, ERROR_ACCESS_DENIED to permission denied, ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL to no space, and anything else to kOther. I attach it with Because only on the IoError branch.

NotFound and Busy keep their current meaning and carry no cause. The read-only file case is detected separately by the permission check before writing, so I leave kReadOnlyFile out of this mapping. I also rewrap the message line. A test should confirm that each mapped code yields its cause, that an unmapped code gives kOther, and that codes and messages stay unchanged.